Image results from the frequency module always come back as freshly allocated arrays. Pictures are also copied before the forward transform unless they are contiguous float32. For streams of same-size frames, that means constant allocation and copying. I want `inverse`, `inverse_complex` and `map_image` to accept caller-owned output arrays (`out`, `real_out`, `imag_out`). `inverse_complex` should be able to skip the imaginary part (`want_imag=False`). Plain forward transforms should read strided views in place. `padding='continue'` should be accepted. A single `filter_picture(image, filters, padding, ...)` call should pad, filter and invert in one step.

Today `forwardAs` always copies the picture into a pixel buffer, kept per thread when the picture is up to 1 MiB. It does this even for a lone real picture with no padding and no imaginary part. `forwardFloats` reads in place only when `pixelStride` equals one float and the rows run forward at least a width apart. Any other layout, including a reversed row order, goes through a float32 copy. The library side now offers a templated `vfForwardFFT` taking a row stride and a pixel stride. Its comment says negative strides read backwards and a zero stride repeats one element, and the old "row stride at least the width" check is gone. So the binding's restriction is now the only thing forcing copies.

For the forward path, I read in place whenever both strides are whole multiples of the item size, for any of the four sample types. There are three cases where I keep the existing copy path: a padded transform, a picture with a separate imaginary part, and a byte stride that is not a multiple of the element. `forwardFloats` loosens in the same way, and its fallback now passes a pixel stride of 1. I could write a separate in-place helper per type, but the library call is already generic, so a single size check in `forwardAs` is enough.

For outputs, the other files provide `OutImage<T>`. It validates an `out` argument with the GIL held and exposes an image for the library to write. It then returns either a new array or the caller's array. A foreign array at odd strides gets a copy made from per-thread pixels. `inverse` needs the picture's recorded size before it can build an `OutImage`. I therefore add `recordedSize`, which reads `imageWidth`/`imageHeight`. For an uninitialized buffer it first calls `vfPaddingMargin` under `runLibrary`; that is probably what raises the uninitialized error, so the refusal comes before `out` is even checked. The bound image is placed at `imageOffset()`, because the inverse writes only where the image overlaps the picture. `inverse_angle` and `inverse_quadrant` return pairs, and I leave them without `out`. The angle and quadrant operator structs take the extra argument and ignore it, and `defInverse` gains a `withOut` switch so only `inverse` exposes it.

`inverse_complex` gets `real_out` and `imag_out` in slots 0 and 1, so that two caller arrays in one call stay distinct. When `want_imag` is false, the imaginary half goes to thread-kept scratch pixels and the second tuple element is `None`. `map_image` now writes into an `OutImage<unsigned char>`. Its input copy goes into a thread-local double buffer instead of a fresh `pelBufferOf` result.

`filter_picture` wraps `vfFilterPicture`. It accepts uint8, uint16 and float64 pictures and rejects other dtypes with a type error. Every list item must be a `Filter`, and each one is held under a read `Use` for the duration of the call. The options come from the existing `paddingOf`, `windowOf` and `marginOf(margin, -1)`. The picture is copied into a thread-local buffer of its own type, and the result is a new float64 array. Supporting 'continue' in `paddingOf` also means updating `kPaddings`, so the error text lists it.

Tests should pin down several things. Forward transforms of reversed, column-strided and zero-stride float and uint8 views must equal those of contiguous copies bit for bit. Odd byte strides must still work through the copy path. For `out`, a returned array must be the caller's own when it is given, and wrong shapes or dtypes must be refused. An uninitialized buffer passed to `inverse` must raise before `out` is examined. `inverse_complex(want_imag=False)` must return `None` for the imaginary part. `'continue'` must be accepted, and a bad name's message must mention it. `filter_picture` must reject non-filter items and must match the manual forward, filter and inverse sequence.